The comments on the list replay's `Result` and `Run` no longer say what callers can rely on. They give a vague failure rule ("damaged beyond what the engine repairs"), counters "by kind", and nothing about history files. Callers and test writers need the header to state plainly when `Run` fails, what each counter counts, what happens when the checkpoint cannot be saved, and when history is produced.

Today the header says `Run` fails with `error` only when the base cannot be read, damaged beyond what the engine repairs. That condition is not something a caller can check. It also says the counters count events replayed by kind, with `unknownWords` meaning judgements of words no event made. And the list files are described only as being in the engine's bytes under the base's session paths. I want the comments to give concrete rules instead. Failure happens only when the base holds no word, or more than a session can study. A checkpoint that cannot be written costs the next run its shortcut and is not an error. There is no history while the list has no day, matching the engine. `judgementsReplayed` excludes an undone judgement and `editsReplayed` covers edits and removals. `unknownWords` covers a judgement of a word the list did not hold at that point in the order, whether it was taken out earlier or never made.

The implementation of `Run` probably needs a look to confirm it matches each of these statements, or to bring it in line. Tests should pin each one down. An empty base should fail with an error. An unwritable checkpoint directory should still succeed. An undone judgement should not be counted. A judgement after a removal should count as unknown. A list with no day should yield no history images.